The registration result dialog in the login/registration window builds its QMessageBox by hand and shows the headline as both window title and text. Its look and behaviour should match the application's other alerts, so that users see consistent dialogs and future alert tweaks apply everywhere.

Right now showResult constructs a stack QMessageBox with an Information icon. It passes q(headline) as both title and text, forces plain text, puts the message in the informative text, adds one accept button, and calls exec. Every other alert in the app probably goes through a shared helper in ui/CommonAlert.h, so this dialog can drift from them in title, formatting and flags. I'll call makeAlertBox with the icon, headline, message and parent, then keep only what is specific here: the "registrationResult" object name, which tests or stylesheets may rely on, and the custom accept button.

The helper returns a heap pointer. My understanding is that the box deletes itself once closed, probably via WA_DeleteOnClose, so I don't delete it after exec; I still need to confirm that in the helper. A test should find the box by its object name, check that its text and informative text match, and check that it goes away after the button is pressed.